The cannon weapon's fire path reaches into the HUD layer to find out which shell is equipped and to consume it. Weapon code should not depend on the HUD for ammunition state. Shell selection and use should come from the weapons side, so firing works without HUD coupling.

Right now WeaponCannonExtBase::fire asks HudPort::shared() twice: once for sharedShellType() and once for useEquippedShell() with the flag true. The result is passed to bullet->setShellKind. That is the file's only use of the HUD port I know of, so the include exists just for this. It ties firing to the HUD singleton even though shell inventory is weapon state, and the HUD is just a place that displays it.

I'm moving these calls to free functions in a weapons-side header, EquippedShell.h. The call site keeps the same shape: useEquippedShell(sharedShellType(), true). I'm not adding a member on the cannon, because other weapons probably need the same lookup. The new functions must keep the HUD's current behaviour, including what the true argument does. The HUD include can go if nothing else in the file needs it. That still needs a look. Any other callers of the HUD versions should probably move too. A test should check that firing assigns the same shell kind as before and consumes the equipped shell exactly once.